The simulated terminal keeps every transcript chunk, message, stored line and timing in memory for the whole run. That makes runs of millions of messages impractical, because memory grows without bound. There is also no way to get the per-message and per-reply timings out of a run to analyse latency afterwards. I want two command-line options. `--lean` keeps only counts, while the transcript file still sees everything. `--timings FILE` writes, at exit, when each message and reply happened. The end-of-run summary must still report correct counts in either mode.

After the event loop ends and the terminal is stopped, main reports how many lines were stored using the size of `term.downloadedLines()`. The terminal also keeps messages, transcript chunks, message timings and reply timings in vectors for the whole session. The terminal side is getting an `opt.lean` switch that skips storing that history but still bumps counters. Once that is in, the size of the stored-lines vector would read zero in lean mode. So the summary has to read the count from `term.linesStored()`, which is counted in lean mode too, rather than derive it from the history.

For the timings I write a plain text file after `term.stop()`, so the terminal thread is no longer adding entries. There is one line per event. Messages are written first, as "M" followed by first-byte and CR times in microseconds since start. Replies follow, as "R" with the time the last byte went out. The text goes last on each line so it can contain blanks without breaking parsing. Each side stays in the order it happened, and I do not try to interleave the two streams; a reader can sort by time if it needs that. I cast the times to qint64 for `QByteArray::number`.

Lean mode and timings conflict, because in lean mode the timing vectors stay empty. Rather than silently write an empty file, I reject the combination at startup through `fail`. A failure to open the file is reported through `fail` too. It changes the exit code to 1 only when `rc` was 0, so a timeout's exit code 2 is not masked. A short write or a failed flush also counts as failure. Message text that contains a newline would split a record; that probably cannot happen if messages end at CR, but I should check.

Tests should cover several cases. The file format and ordering for a small session need checking. Passing `--lean` together with `--timings` has to give a nonzero exit. The summary's stored-line count must match in lean mode. An unwritable timings path should turn a clean run into exit 1 but leave a timeout at 2.